The MQTT ingest path currently reports what happens to each incoming message only through log lines. Operators can't see how many heartbeat, status or announce messages get stored, rejected, deduplicated or fail. The same goes for topics that can't be used at all. We need per-kind, per-outcome message counts exposed as metrics so ingest health can be monitored without reading logs.

In this dispatcher, Ingest::onMessage extracts a camera_id from the topic and routes to the heartbeat, status or announce handlers. There are two early exits, and both only log: an empty camera_id, and the unhandled-topic branch. The comment on that branch notes that every command the hub publishes comes back this way. The handlers themselves get counted at their own decision points (parse failure, duplicate, insert error, stored), so the dispatcher only has to account for messages that never reach a handler. I'll count both exits as kOther/kRejected. Nothing identifies the kind in either case, and adding a separate label for echoed commands seems premature.

One consequence: the unhandled-topic counter will probably rise with every command the hub sends, so operators should read it that way. A test should feed a topic with no extractable camera_id and an unrecognized suffix, and check that each bumps kOther/kRejected exactly once. It should also check that a routed message does not also increment kOther. The new metrics include must be added here as well.